The CPlayerInput stubs are written as one-line functions, with the signature and body on one line. The rest of the codebase is being brought into line with the project's formatter settings, and these one-liners no longer match them. Running the formatter over the file produces churn, and that noise hides real edits in review. The wanted result is a file whose formatting already matches what the formatter produces, so that a format check passes. Every method must keep exactly the same signature and return value. Only layout may change, not behaviour.

Right now the CPlayerInput file defines its trivial methods as single-line functions. GetFormat, Read, SetBufferedBytes, SetActive, IsActive, OpenSource, CloseSource, GetLength, IsDataReady, Disconnect, Rewind, IsFlagSet, Seek and HasDiscontinuity each sit on one line with the body in braces after the signature. Most return a constant such as S_OK, E_FAIL or 0. IsActive and IsFlagSet return S_OK or S_FALSE depending on m_active and m_reservedFlag. The Release definition just above, and DeleteThis just below, already use the multi-line style with the opening brace on its own line.

The need is consistency with the formatter. It is probably configured so that out-of-class function definitions are not allowed on a single line, while short inline members in class bodies may stay as one-liners. The same kind of cleanup touches CPcmReader::IsValid, ShutDown and the frame-offset-array stubs, which are out-of-line definitions. It also touches in-class members that hold more than one statement, such as the Shutdown and NewMix overrides that push a call record and then return. Single-statement inline overrides like AddRef, Release and PostUiUpdate stay compact. LockServer's one-liner is also expanded, so the exact rule for in-class members isn't fully clear from these cases. The reformat also re-wraps long signatures to the column limit. I don't know the precise limit, so I trust the tool rather than guess it.

I expand each stub so the signature, the opening brace, the single return statement and the closing brace each get their own line, and I keep the stubs back to back with no blank lines between them. The alternative would be to change the formatter configuration so that short functions may stay on one line. That would fight the direction the rest of the codebase is taking, and it would leave files such as the CPcmReader sources inconsistent. Suppressing the formatter for this block would be worse, because it carves out an exception that later edits must remember.

The edge case that matters is behaviour preservation. Each body must stay byte-for-byte the same expression. That includes the conditional returns in IsActive and IsFlagSet, the E_FAIL results of GetFormat, GetLength and Seek, and the int return of HasDiscontinuity. The unnamed parameters (WAVEFORMATEX*, BYTE* with unsigned, LONGLONG, BOOL) must stay unnamed so that no unused-parameter warnings appear. The STDMETHODCALLTYPE annotations must stay in place.

No test should change in behaviour. What needs pinning down is that the build stays clean and that the formatter, run over this file, now leaves it unchanged. The existing suites that exercise CPlayerInput should still pass untouched. A CI format check would catch any regression in style.